The log view keeps the whole log in one shared string. Anything that holds on to it, such as the text handed out by the view, the accessibility layer or the previous text kept on reset, makes the next append copy the entire log. With long logs that grow all the time, this is a real cost. Appending should stay cheap however long the log gets and whoever else reads it. Wrapping must behave exactly as it does now, including how numbers broken across lines are handled.

Right now the layout owns a plain QString. The view's `text()` returns it shared, so any holder forces a detach, and the next append copies the whole log. `quickLineEnd` and `quickLineEndAnywhere` read characters through a raw `QChar` pointer from `constData()`. I want the layout to own its storage through a dedicated log-text type that never shares its buffer with callers. Readers then get explicit copies or ranges, and appends never pay for someone else's reference. `setText` takes a `QStringView` and assigns into that storage. `LogView::setText` still passes a QString, which converts implicitly.

In the two quick line-end paths I read through `text.at(i)` instead of indexing a `QChar` pointer, and I pass that value straight to `m_glyphs.slot`. The "continues a number" test currently requires `isDigit()` and a code unit no greater than `'9'`. That combination only accepts ASCII digits, so a plain range check from `'0'` to `'9'` keeps the same meaning without needing `QChar`. The loops stay inside the paragraph and before `from`, so the bounds don't change.

Other code has to follow. The header swaps the include and the member type. `text()` on the layout returns the new type. The view asks for `length()` or `textBetween()` instead of the whole string, and `selectWordAt` binds the new type. I still need to check that the new type provides `at`, `size`, `isEmpty`, `mid`, `toString` and `assign`, plus whatever `append` and the wrapping code use. Tests should pin down three things: wrapped line breaks are identical for text with numbers split mid-word, a non-ASCII digit still stops the number rule, and appending after taking a copy of the text leaves the layout correct.